The string-metric entry points (Jaro, Jaro-Winkler, Levenshtein, OSA, cosine and their helpers) take their inputs as a generic "text" type. Every one of them actually treats its input as UTF-8 bytes: it checks for ASCII, takes raw bytes, or decodes multi-byte sequences into code points. The signatures don't say so, which makes the encoding contract easy to miss for callers and for anyone adding a new metric. The parameter types should state plainly that these functions take UTF-8 input, with the same results as today for every input.

The Jaro family currently takes `Text` everywhere. That covers the public `jaro_core`, `jaro_similarity`, `jaro_distance`, their normalized forms, the four Jaro-Winkler wrappers, and the internal `jaro_decoded`, `winkler_prefix` and `jaro_winkler_core`. The bodies depend on the bytes being UTF-8. `jaro_core` returns 1.0 on `same_bytes`, returns 0.0 when exactly one side is empty, takes `jaro_bytes(bytes_of(...))` when both sides pass `is_ascii`, and otherwise goes to `jaro_decoded`. That function builds a `SymbolSeq` from each side, narrows to bytes when both fit, and otherwise uses code-point masks or the dense-block form. `winkler_prefix` reinterprets the data as unsigned chars and walks it to count up to four leading shared symbols, which only makes sense if lead bytes follow UTF-8 rules.

So the contract is UTF-8 in every case, but `Text` doesn't say that. The same vagueness runs through the Levenshtein, OSA and cosine code, where functions like `count_ngrams` and `ByteForm::narrow`/`recode` also decode sequences by hand. I want the parameter type to carry the encoding in its name, so a reader sees at the signature that these are UTF-8 views. I'll use a `Utf8` type that comes from a bridge header.

I could keep `Text` and add a comment, or make `Utf8` a second name alongside `Text`. A comment doesn't travel with the type into new code. Two names for one thing would leave half the codebase still saying `Text`, which is worse than either name alone. Changing the type at every signature across the metric files, and switching the header include from the old text header to the bridge header, keeps things consistent. Every body stays as it is. Only the type each function takes changes, so the behaviour should not move.

What else has to follow: the header for this file must declare the same `Utf8` signatures, or the definitions won't match their declarations. The helpers these bodies call, such as `same_bytes`, `is_ascii`, `bytes_of`, `SymbolSeq`, `count_symbols` and `cut_similarity`/`distance_from_similarity`, need to accept `Utf8`. I expect the bridge header provides or forwards them, but I still need to check that. Callers such as the language bindings and `EditForms`, which is instantiated with `osa_plain_distance`, also need a look so they still build and pass the right type. If `Utf8` is not implicitly constructible from whatever callers pass today, those call sites will need adjusting.

Edge cases are unchanged but worth protecting. Two empty inputs give 1.0 through `same_bytes`. Exactly one empty input gives 0.0. The Winkler prefix caps at four symbols, counted as symbols and not bytes, so a shared multibyte prefix must count as one symbol per character. The decoded path has three branches to keep working: Latin-1 narrowing, the one-word form up to 64 symbols, and the dense-block form beyond that.

Tests should pin down identical outputs on both sides of the change. For Jaro and Jaro-Winkler that means byte-equal inputs, one empty side, a pure-ASCII pair, a Latin-1 pair, a pair with characters outside Latin-1, and one longer than 64 symbols. Jaro-Winkler should also be tested with shared multibyte prefixes shorter and longer than four symbols. For the other metrics, similar ASCII and non-ASCII cases through levenshtein, osa and cosine, including cutoff handling, would confirm that only the spelling of the type changed.